Reading a workbook lets two kinds of bad input through. First, a part whose bytes end partway through a UTF-8 character is read as if it were whole text. This matters most when the cut falls after the XML document has already ended. It should be refused like any other bytes that are not text, naming the part.

Second, a date cell whose number lies past 31 December 9999 is either read as a date in the year 10000 or quietly kept as a number. It should be refused with a message that names the cell and its number, in both the 1900 and the 1904 date systems.

The part reader streams each entry's bytes through a decoder and hands the decoded text to the XML parser. In `feed()`, the undecoded check runs after each chunk is decoded. When `nextChunk()` returns empty, though, it just returns false without calling `finish()` on the decoder, so a character left half-read at the very end is never reported. The trailing case is worse. Once the parser reports `EndDocument`, the remaining chunks are pulled only to satisfy the entry's checksum and are never decoded. So a sheet that ends with a newline followed by a lone 0xC3 lead byte reads cleanly.

I want the bytes after the document to go through `m_decoder.decode` as well, then `finish()`, then the same refusal. `feed()` also needs to call `finish()` and check before it returns false. To keep one wording for the message, I'll pull the `hasError()` throw out into a small const helper, `refuseUndecoded()`, and call it from all three places. I decode the tail rather than just scanning it for high bytes because the decoder is what knows the part's declared encoding and what counts as a whole character.

For dates, `serialToDate` currently returns the raw number when the serial is non-finite, negative, or greater than 2958466.0. The bound is inclusive of 2958466, which is the day after 9999-12-31 in the 1900 system, so that serial becomes a year-10000 date. The check also ignores the 1904 system, where the last day is 2957003, 1462 days earlier. Serials past the limit are silently kept as numbers. Keeping the number was probably meant for cells that were never dates, but a cell styled as a date holding such a value is a broken input. Showing it as a number would mislead the user, so I'll refuse it.

`serialToDate` needs the cell's reference so the message can name it: "Celula B1 are o data dincolo de 31.12.9999 (numarul …)." Its callers have to pass that reference, which I still need to check. The limit should be tested after the 1904 offset and after the time of day is rounded. Otherwise 2958465.9999999998 could round up to midnight of the day after. Negative and non-finite serials keep their current treatment of staying numbers. I'll format the number in the message so 2958466 prints plainly; for something like 1e300 only the prefix is pinned.

Tests: in the existing refusal table, I add a sheet whose bytes end in "\n\xC3" and expect the UTF-8 refusal naming `xl/worksheets/sheet1.xml`. A new test builds a sheet with a date-styled cell B1 (number format 14) and, for the 1904 cases, sets `date1904` in `workbookPr`. It checks that 2958465 and 2958465.9993 read as 9999-12-31, and that 2958466 is refused with its number. It also checks the rounding-up time, 1e300, the 1904 last day 2957003 read correctly, 2957004 refused, and 2958465 refused under 1904. Each case compares by prefix so the exact number formatting matters only where it is spelled out.